The WebSocket server hands each outgoing encrypted packet to the library one at a time, as its own message, and does it from whatever thread sends. When a single read carries many requests, every response becomes a separate library send. The server should batch its responses per connection the way the client already does. Packets must still reach the wire in counter order, and any close must go out after the responses queued before it.

Right now send_packet takes sessions_mutex, finds the Session and calls send_sealed. That seals the payload with seal_frame into one library message and calls con->send straight away, on the calling thread, throwing on error. The mutex keeps the counters in order. The cost is one library message per packet, and the hand-off can happen off the server thread. The client already solves this by packing small frames into shared header-less batch messages. I'd rather pull that packing out into a shared FrameQueue than write it a second time. That way both ends use the same small/large rule and the same BATCH_BYTES cap.

On the server I give each SessionEntry a lazily created Outbox. It holds a queue, a mutex and a flush_scheduled flag. Its definition lives next to the transport, so the header only declares it. queue_sealed still runs under sessions_mutex, so the counters stay ordered. It pushes the frame and posts a single flush task to the io_service when none is pending. That task owns a shared_ptr to the outbox, so a session that is erased or a stop that comes first doesn't lose frames queued before it. Send errors now happen on the loop, so they are logged rather than thrown, and the rest of the batch is dropped. Close paths need flush_now first so the close follows the responses. Every close site probably still needs checking for that. Tests should pin these down: many small responses in order, a large frame between small ones, and responses arriving before a close.